The search window can only be reached by keyboard, so stylus-only devices cannot open it. A press-and-hold on the "Lookup" label in the lookup pane should open it. A short tap should keep doing what it does now, and a press dragged off the label should do nothing.

Today the lookup header only declares CreateLookupBox, PlaceLookupBox and the keyboard-icon drawing. The "Lookup" label is a plain STATIC child with no SS_NOTIFY, so taps on it pass through to the parent's LookupWndProc. That procedure sends WM_LBUTTONDOWN to OnTap and does not handle WM_LBUTTONUP at all. Nothing times a press. I could subclass the label or give it SS_NOTIFY, but then it would swallow the taps the parent already relies on. Instead, the parent can hand its stylus down and up messages to a single function declared beside CreateLookupBox. That function remembers whether the press started over the label and the tick count at that moment.

On release, it posts kCmdSearch to g_hwndMain only if the stylus is lifted over the label and at least kLookupHoldMs (500 ms) has passed. Edge cases: a hidden label counts as a miss, a press that starts off the label is ignored, and the hold is measured with unsigned tick subtraction. A test should show that a hold at the threshold opens search, a shorter tap does not, a release off the label does not, and OnTap still runs on every down.